Every command handler has to remember on its own to send the log to standard error. If a new command forgets, its log lines land in standard output and corrupt results that scripts parse. Any command dispatched from the command line should get this behaviour automatically.

Right now each command entry point, such as runSetLocation, runSetDate and runCopyWithoutLocation here, and runInfo and runIndex elsewhere, opens by calling sendLogToStandardError before it parses its arguments. The duplication is the problem. Nothing enforces the call, so a future command can skip it. Its diagnostics would then go to standard output, mixed into JSON or other results. The header comment already says diagnostics should leave standard output to the command's results.

I'll make the call once in main, right after findCommand matches and before command->run. Doing it there covers every command in kCommands. The handOver path and the window keep the logger on standard output, which I'll note in the header. Then I'll drop the per-command calls. Help output is unaffected, because redirection only moves logging. A test should run a command and confirm that its standard output holds only results while log lines at the chosen LUMORA_LOG_LEVEL appear on standard error.